The student and class forms each fill their roster list on their own, and they disagree when the roster cannot be read. The student form reports the failure but still adds whatever was read. Both forms should fill and fail the same way, keeping their own messages.

Today frmStudents::UpdateStudentList and frmClasses::UpdateStudentList both clear lstStudents_ and return for a class number of zero or less. Both then call FillRosterList and add each record, shown as its first 21 characters trimmed on the right. frmClasses stops through its Read helper when the status fails. frmStudents calls SayFailure and then carries on: it adds whatever roster holds and calls SetListIndex(-1). That copied code is why the two forms behave differently.

I will move the fill into one shared helper next to FillClassListBox. It takes the folder, the dialogs, the class number, the list box and a headline, so each form keeps its own text. On failure it shows the message and returns with the list still cleared, and SetListIndex(-1) is not called. After this, frmClasses no longer needs Read or ShownStudent, and the declaration in its header goes too.

A test should check three things:
- A failed read shows the form's own headline and leaves the list empty.
- A class number of zero or less leaves the list empty and shows no message.
- The shown text keeps the 21-character trimmed display.